Today the table parser rejects any row whose English column does not exactly match the text derived from its key. That blocks improving English wording when the key must stay unchanged for callers. Some rows need a way to declare an intentionally improved English text and still parse cleanly.

Right now Parse reads the optional flags field on each row and accepts only kFixedRussianFlag or kSecondRowFlag. Anything else non-empty fails with "unknown flag". For rows that do not go through the earlier branch, it then requires row.texts[0] to equal EnglishOfKey(row.key), failing with "the English column differs from the key". The key is what callers look strings up by, so I can't rewrite the key to fit better English. Loosening the comparison for every row would hide real typos. I'd rather have an explicit per-row opt-out, which fits the flag mechanism that already exists.

I'll add a "mended-en" flag constant and a mendedEnglish field on Row, defaulting to false. I'll parse it alongside the other flags and skip only the English-versus-key check when it is set. Flags are compared as one whole string, so a row still can't combine this with fixed-ru or row2. That seems acceptable for now. Tests should pin three things: a flagged row with differing English parses cleanly, an unflagged row still fails with the same message, and the flag string is no longer reported as unknown.